The background engine's worker pass has grown hard to follow and hard to test. Beside its real job of polling usage sources, deciding when to push and keeping the stores, it also owns every detail of the device connection: USB probing and its spacing, Wi-Fi link reuse, pausing and releasing the port, sending display settings, and the link state shown to the user. The connection handling should live in its own unit that can be tested without the engine. The engine should keep exactly its current behaviour, user-visible status and log lines.

Today `runPass` does everything inline. When paused, it closes `serial_`, logs the release, sets `Link::paused()`, fails queued jobs with "Pellux is paused: resume it first" and returns 2.0. Otherwise it resets a paused link to searching and runs jobs through `usbLink` with a forced probe. It sends display settings when `displayDirty` is set and a serial link exists, polls, runs `decideAndPush`, demotes a stale USB link to searching, saves tokens, prunes and publishes. `push` tries USB first and falls back to a `WifiLink` that is cached under the key, IP and host. `usbLink` spaces unforced probes by `probeSpacing` (3.0). `sendDisplay` clears `displayDirty_` under `lock_` only if the saved display still equals the one being sent. It also logs a "display settings not applied" failure once per distinct error.

The trouble is that connection state (`serial_`, `wifi_`, `wifiID_`, `nextSerialProbe_`, `displayFailure_`) sits next to polling and history state. It also writes `status_.link`, `usbError` and `device` from half a dozen places. I want one worker-owned object that holds the links and reports link, USB error and device, with `publish()` copying those three fields into `status_` before it notifies. The `Link` struct moves there and `Bridge::Link` becomes an alias, so callers keep the same name. To let the selector treat the two transports alike, `SerialLink` and `WifiLink` get a common base that declares `send`, `setCancel` and a transport name ("usb" or "wifi"). `SerialLink::send` then has to take a const reference, which means building the "snap" message as a copy.

One piece cannot move cleanly: clearing `displayDirty_` touches `config_` under `lock_`, which belongs to the engine. Rather than expose the lock, I hand the selector a callback, `settingsSent`, that does the compare-and-clear. The selector also gets the port and HTTP options, a cancel check reading `stopping_`, and the log. Because it is built in the initializer list, `log_` must already be defaulted there, so the null check moves into the initializer. `links_` is declared after `log_`, `options_`, `config_` and `env_`, so it is built after them. The lambdas capture `this` and only read `stopping_` when they are called.

While I am here I split `runPass` into `runJobs`, `decide`/`push` and `keepStores`, and name the intervals `passInterval` and `pausedPassInterval`. `decide` returns early on force and keeps the plug-in-while-on-Wi-Fi takeover, with an unforced probe and its exception swallowed. `push` keeps the summary logging, back-off and error recording.

Several things need checking in the selector. The old end-of-pass demotion of a closed USB link to searching has no inline counterpart any more, so it has to happen inside the selector. The "device unplugged" throw after settings make a board restart also has to survive. So do the serial-only "device not found on USB" and the "no device reachable" messages. The order stays the same: settings are still sent after jobs and ahead of the poll.

Tests should pin down several things. Pausing closes the port, reports paused, fails pending jobs, and returns the longer interval. Resuming reports searching until a probe succeeds. Unforced probes are spaced, while forced job probes are not. A settings save that lands during a send leaves the dirty flag set. A Wi-Fi link is reused until the key or addresses change. The published status carries the selector's link, USB error and device hello.